When the options file cannot be read to its end, the command-line tool goes on silently. Every option after the bad key keeps its first-run value, and a deletion or keep setting may be among them. A run could then act on values the user never chose. The tool should name the file, line and key where reading stopped. For commands that would act on those values, it should refuse to do anything until the file is corrected.

Today `Session::ReadProgramOptions` reads the options file into the application's objects. When reading stops partway, the only record is the read failure kept on `options`. No caller tells the user, so later options quietly keep their first-run values. I'll add a const member `OptionsReadWhole(std::ostream& err, bool refuse)` on Session. It returns true when `options` is absent or has no `ReadFailure`. Otherwise it prints the ini file spec, the line only when it is greater than zero, then the section, key, value and reason. With `refuse` it adds that nothing was done and returns false. Without `refuse` it warns and returns true. The function needs `<ostream>`.

I'm keeping the policy in one function, with a flag, instead of printing inside `ReadProgramOptions`. Read-only commands can then just warn, while commands that change files refuse. Callers elsewhere in the CLI still need to call it with the right `refuse` value and map false to an exit status. I have to check each command for that. Tests should pin down three things: the message with and without a line number, that `refuse` returns false, and that a whole file returns true.